When a library folder is read-only and its store was closed cleanly, the store opens read only. That opening keeps showing the store as it was when opened. If another opening with write access, such as a child player, writes the store later, the reader still returns old values, like a track's previous artist. A read-only opening should show what the store holds now after each write by another opening.

Today a read-only folder whose store has no log beside it opens its store as it is, and every write is refused. The connection reads the store's file alone. Once another opening writes, SQLite probably leaves a log beside the file. Our reader holds the store as every SQLite reader does, so the writer's close does not fold that log back into the file. Another program's checkpoint or copy can also put a different file in place. Either way the existing connection goes on reading the state it started with, and reads come back stale. So I remember that the store was opened this way (`unchanging_`) and what the file was then (`unchangingAs_`). Before a read, `followChanges` checks whether a log now exists or the file's identity differs, and if so opens a fresh connection in place of the old one.

The edge cases come from replacing a connection while it is in use. I only reconnect when autocommit is on and no statement is busy; otherwise I wait for a later read. A connection that cannot be opened now leaves the old one in place. Statements of the old connection may still be in use higher up the stack, so the old connections are kept aside in `retired_` rather than closed at once.

The test opens the folder through a read-only bind view after a clean close. A child then writes three artists in turn. After each write the test checks that the log exists and that the reader sees the new artist every time.